In RunJanErroNotaForCli, the description for "Erros Clientes/Fornecedores por NF" is split across source lines at a different point than where the on-screen text wraps. Put the source split at the wrap point so the source is easy to compare with the screen, with the displayed text unchanged.

RunJanErroNotaForCli passes JanelaErroForCli a description built from two adjacent string literals. Today the first literal ends with "respectivas " and the second starts with "NFs". That reads naturally, but the split does not match where the text is expected to break, which is inside "respectivas". Because of this mismatch, checking the literals against the screen means rejoining the text by hand. I'll move the split so the first piece ends in "res" and the second starts with "pectivas NFs". I'll add a short comment saying the word is deliberately in two pieces, so nobody "fixes" it later.

The main risk is whitespace. Adjacent literals join at compile time, so the assembled string must come out byte-for-byte the same, including the double spaces around "inclusive" and "suas". The old trailing space after "respectivas" must end up as the space between "pectivas" and "NFs". A test should compare the assembled description with the exact expected sentence. The other fields stay as they are: the name, the title and the final true flag.